The production journal's "Ср.сд./хоз. работы" entry should open the day's time work, and users should be able to record, delete and review the month's average piece rates. Form76 (the day's list) and Form77 (entry) are being brought in. Their controls must be tracked in the stated-controls table so that their state is handled like that of the other forms.

The statedControls() table maps each form name to the child controls whose state the application keeps. It lists forms up to Form74, but it has no entries for Form76 or Form77. Those forms are now created in createForms and destroyed in destroyForms, and Form76 is opened through the timeWork opener of Form45. Without entries in the table, their controls probably get none of the state handling the other forms get.

I add a Form76 entry with its date picker DTPcker1, CheckBox1, the grid DBGridEh1 and the Button1 to Button5 controls. I add a Form77 entry with GroupBox1, the edits, the cb_type_work combo, DBEdit1, DBEdit2, CheckBox1 and the buttons. The names have to match the objectName values that the form classes actually set, and I still need to check that against them. The order within each list copies the existing entries, which seem to follow the forms' own layout. The new time-work test drives these screens and should confirm that the controls resolve, and that opening them from the journal leaves the expected day set.